Recovery after an interrupted copy trusts the journal too much. If a crash leaves a journal behind and a later run reads it after the product has been reinstalled or the files replaced, rollback deletes whatever now stands where the run once placed files, and moves set-aside originals back over them. Those files may belong to someone else. Rollback should remove only the files the interrupted run actually wrote. Anything else must be left untouched, the original must stay set aside, and the failure must name both files. With the run's own files still in place, rollback should work as it does now.

Today `undoReplace` assumes that once the original is in the set-aside folder, whatever is at the installed path is the run's new file, or a copy the cross-volume move left behind. It deletes that file with `DeleteFileForced` and moves the original back. `undoAdd` is just as trusting: nothing stood there before the run, so it deletes whatever stands there now. Both rules hold only if nothing has touched the main folder since the crash. A journal read much later, after a reinstall, makes them destroy files the run never wrote.

To tell the run's files from others, the journal has to say what the run placed. When the copy step plans a Replace or Add for a tracked row, I'll read the new file's size and CRC-32 through a `ReadFileIdentity` helper, using the `crc32` the package code already has. I'll store both in the record and mark it as placing a new file. If the new file can't be read, the run stops before anything moves, with a `NewFileUnreadable` failure. The Replace records for WinHelp companions that only get set aside are marked as placing nothing. Comparing timestamps, or refusing any journal that looks old, would be weaker or cruder. Size plus CRC is cheap, and it answers the real question: is this the file we wrote?

On undo, an `ownerOf` check decides whose the file is. A record from a version 1 journal can't say, so it counts as the run's, which keeps the old behaviour for journals already on disk. A "placed nothing" record counts as someone else's. A file that can't be read is Unknown and is never deleted. For a Replace where the file isn't ours, I still allow deletion when its size and CRC-32 match the set-aside original, because that is the copy a cross-volume move leaves. Otherwise I report `FileNotOurs`, naming the installed file and the kept original, and the original stays aside. For an Add, a foreign file stays where it is and is noted as a `FileLeftInPlace` remark, the same way `FolderLeftInPlace` already works. The undo goes on past these entries. The new causes need their strings and cases in `DescribeFailureCause`. The cause-coverage test's upper bound moves to the last new enum value. The record format grows, so the journal version goes up, and the test that fakes an unknown later version has to use a number above the new one.

In the recovery tests, the `Interrupted` fixture gets an option to record identities for its two new files, matching the bytes it writes. One test checks that such a journal still rolls back cleanly. A second test overwrites app01.exe and the added tool's help file with different bytes, as a reinstall would. Recovery must then fail with `FileNotOurs` naming the installed and set-aside paths, carry a `FileLeftInPlace` remark, and leave the folder exactly as it was after the overwrite.

I also need to check the header comment on the undo function, so it no longer promises that whatever took a file's place is removed.